When many queues share one printer model, the PPD update re-parses the same PPD content over and over. It happens for every queue's copy of the package PPD and for new PPD files that end up byte-identical. On systems with many queues this makes the update slow for no benefit. Each distinct PPD content should be parsed only once per update run, and the results must stay unchanged.

Right now updateQueue takes an UpdateRun that bundles searchDir, the NewPpdLookup and the Leftovers. Of these, makeNewPpd gets only searchDir and the NewPpdLookup. dropUnofferedDefaults then reads the new PPD's options through the library for every queue. The same model's PPD is copied per queue, so identical bytes get parsed again each time, and the library's result depends only on those bytes. I plan to key a cache on a checksum of the file's content rather than on its path. The copies sit in private /tmp directories, so their paths always differ and a path key would never hit. A file whose bytes can't be read, such as one that isn't a regular file, still goes to the library every time, so no answer is tied to an empty key.

The header will carry an UpdateReadings holding the lookup, a PpdOptionsCache and the Leftovers. It replaces UpdateRun, and makeNewPpd will take it instead of NewPpdLookup&. searchDir becomes a separate argument again. dropUnofferedDefaults has to accept the cache, and its other callers probably need a look. Tests should check two things. First, two queues on one model trigger one library parse. Second, different content or an unreadable path still gets its own result, and the returned options match readPpdOptions(path, false).